Records are stamped with a version number that is kept separately from the model's own version, so the two can drift apart without anyone noticing. Written records should carry the model's version, kept in one place. The record reader and writer also carry small accessors that no longer seem to earn their place and should go.

Today the record header file defines its own `kWrittenVersion` of 6.0.100. `RecordWriter::header` writes the tag followed by that major, minor and build, and `RecordWriter::version()` hands it out. The model already has a version of its own, `QVPivora::kModelVersion`. Keeping a second copy here means a model bump can leave records stamped with a stale number. I'll delete the local constant and have `header()` in the implementation file write the three parts of `kModelVersion`. I'm including `model/objects/root.h` only in that implementation file rather than in the header, so code that includes the record header doesn't pull in the model. With the constant gone, `version()` has nothing to return, so it goes too. I'll also drop `RecordReader::stream()` and `RecordWriter::clearDirty()`. I still need to check for callers of all three before removing them. The file-level comment gets reworded to say where the outcome is read: the reader's `status()` and the writer's `finish()`.

One edge matters. The reader ignores major and minor and picks the layout from the build alone. If the model's build number is not the 100 that was written before, newly written records must still select the newest layout when read back. I need to confirm that the build thresholds in the reader's layout choice still cover whatever build `kModelVersion` carries. A test should write a record, check that its header holds exactly `kModelVersion`'s major, minor and build, and read it back through `header()` and the fields to confirm the newest layout is chosen.